The program's display options (grid, names and colours) never reach the kernel's sheet painter, so turning off the grid or changing the background colour does nothing to the painted scheme. A cached painting must also be redrawn when those options change. The options should take effect right away and still be in force after a restart.

The painter works from a TSceneState that carries the mode, cell size, line types, route and rubber band, but nothing about the display block. TPaintedSheet keeps a cached frame, and Fits only compares the sheet name, the sizes, the mode, the cell size and the line type bytes. So even once the kernel holds its copy of "ConfiguratorVisible", the painter has no way to see it. If I passed it in only at paint time and left the cache alone, a frame drawn with the old grid or colours would still pass Fits and be reused.

I will add a TVisibleOptions field, defaulting to kDefaultVisibleOptions, to TSceneState. I will also keep a matching visible_ member in TPaintedSheet. takeFrame stores that member, and Fits compares it with a memcmp, the same way it already compares the sheet name. Whoever builds the scene then has to copy in the kernel's visibleOptions, and that code still needs a look.

A test should change ShowGrid and BackColor, then check the painted pixels:
- the grid dot in the middle of an empty cell disappears,
- the background takes the new colour,
- both survive a save, a kernel reload and a repaint.